When a swap-paced driver starts honouring the swap interval, pacing should let it go. That works when the rate SDL reports is right. It fails when the display is faster than the rate believed, for example a 144 Hz display with no rate reported, which is paced to 60 Hz. In that case a driver that starts waiting on the real blanks keeps up with the slightly faster probe cadence and stays paced, so frames are slept on for no reason. Such a driver should be let go within a probe interval or so. When it races again, it should be paced to the display's own rate rather than the 60 Hz first assumed.

Today, while paced, `afterPacedSwap` opens a probe window every `secondsBetweenProbes`. In that window the step shrinks to `period / probeSpeedUp`, so the cadence runs 5 % fast. If the window's frame count stays at or below `waitingDriverLimit`, the driver is taken to be waiting. That only tells the two kinds apart when the believed rate is the real one. On a 144 Hz display paced as 60 Hz, a driver waiting on 144 Hz blanks keeps up with a 63 Hz cadence easily, so the probe reads it as racing. The header already admits this gap.

I could raise the speed-up until it exceeds any plausible display. But every probe window then costs a non-waiting driver far more than the current 0.3 %, and it still guesses at a ceiling. Instead, while paced, I let one frame go now and then without its sleep. I time its swap with the same held-frame asking that unpaced pacing already uses through `answersAsWaiting` and `heldCadence`. A waiting driver returns on the next blank whatever its rate. Once it is found waiting, `period` takes the cadence its own swaps showed, so re-pacing after it races again targets 144 Hz, not 60. The probed frames replace frames of the cadence, which keeps the average count, so the old cost note goes too.

The test is where I check this. `ChangingDriver` currently sweeps only the blank phase at 60 Hz told 60. I turn its parameter into a tuple of phase and rate, which needs `<tuple>`, and combine the phases with 60 and 144. At 144 the told rate is 0.0, and the phase in tenths of a refresh becomes `phase / (10 * rate)`.

Both cases must still run at 60 presents a second over 1–3 s, because 144 told nothing is paced to 60. Both must be let go so that nothing sleeps over 8–13 s. Missed blanks may only be counted from 8.0 s at 144 Hz, since the let-go there can take up to a probe interval plus the asking. After 13 s the driver must sleep within half a second, with no more than `rate / 2 + 6` presents then. It must settle within 1 % of the display's own rate over 13.5–16 s.